The synthetic scenes used to test the subject mask detector are too easy. Every product casts the same faint shadow, far lighter than the 45–75% darkening seen in real studio shots. No product is dark enough to be confused with a deep shadow. Every scene sits on a clean backdrop. We need shadows of chosen depth, a mid-grey card backdrop, and a black kettle whose body is darker than any shadow on that card. We also need product shots in a blurred garden or room, optionally with a sharp, bright ball cut by the left edge of the frame. Without these, the detector's handling of shadows and busy scenes cannot be tested.

Today `scene` does everything in one body. It draws the product mask at twice the size and reduces it with area interpolation to get a coverage map. It builds a shadow from that coverage, offset by `size.width / 60` and `size.height / 40` and blurred with a sigma of a fiftieth of the shorter side. It darkens the backdrop by a fixed `1.0 - 0.25 * shadow`, then composites the product colours over it using the coverage as alpha. The truth mask is `coverage >= 128`. That fixed 0.25 is the limit. Deeper shadows, which the detector will now have to tell apart from the product, cannot be produced at all.

I will pull the compositing into a private helper in an anonymous namespace. It takes any CV_32FC3 surroundings plus a shadow darkness, and it does the mask, the shadow, the alpha blend and the conversion to RGBA. `scene` becomes a thin wrapper over `backdrop(...)`. Its new `shadowDarkness` argument defaults to 0.25 in the header, so existing callers get the same pictures as before.

The busy scenes reuse the same helper. Everything the product sits on is multiplied by the shadow, and the product colours are laid on after, so the product stays sharp. The only work left is to make the surroundings soft. That is simpler than blurring a finished image and then having to restore the product's edges.

Because the busy scenes go through the same helper, they get the shadow too. I pass the current 0.25 there, keeping them at the old shadow depth.

For the grey backdrop and the kettle, each enum switch needs a new case:
- Both `name` overloads need one.
- The per-pixel switch in `backdrop` needs the grey case with its own `break`.
- `productMask` needs the kettle outline: a body ellipse, a base rectangle, a spout polygon and a lid knob.
- The colour chain in `productColours` needs the kettle's near-black colour.

The numbers are chosen on purpose. The grey card is about 150, and a 0.75 shadow brings it to roughly 37. That is still lighter than the kettle's 34–36, so the kettle is darker than any shadow on that card, as the header promises.

`busyScene` draws at 8 bits. The garden is meadow below and foliage above; the room is shelves of books, a window, a framed picture and a wooden table, and gets its own helper. Both probably rely on the existing `drawMeadow`, `drawFoliage` and `randomColour` used by the landscapes. The scene is then converted to float and blurred with sigma `max(0.5, blur * shorter side)`, so a tiny blur value still smooths a little.

The competitor ball has to be as sharp as the product, so I draw it after the blur. It goes on a black canvas, and I copy every non-black pixel into the blurred surroundings. Its centre sits a third of a radius in from the left edge, so the frame cuts it. The shading discs step up and to the left, so the ball's lit side leaves the frame. Its anti-aliased rim blends toward black and may leave a faint dark fringe, which I accept.

Gaussian noise with a sigma of 2 is added before compositing. The shadow therefore darkens noisy surroundings, and the final conversion back to 8 bits saturates any overshoot.

The tests should pin down four things:
- In busy scenes, the detected mask matches the truth closely.
- Nothing is detected in a strip at the left edge where the ball is.
- The wall seen through the mug's handle stays outside the mask.
- Across shadow depths of 0.45 to 0.75, including the kettle on grey, the shadow is left out while the product stays whole.